The Windows HID backend's tests cover enumeration and device-change messages, but nothing exercises a real interface end to end. I want a test that takes each HID interface the host (Wine in CI) exposes and checks that it can be claimed exclusively, read from, and released cleanly. It should also check that feature-report calls on an interface without feature reports fail harmlessly. Reader-thread or release bugs then surface without special hardware.

The existing WinHidController tests check that enumeration lists no box and reports each interface once, and that device-change messages reach the hidden window. None of them opens a device. The checkout/checkin lifecycle, the overlapped read thread, and the feature-report paths only run against real hardware. Wine usually offers a few HID interfaces of its own, so I can use those instead of writing a mock. If there are none, the test should skip rather than fail. For each device I want these checks: ProductName is non-empty. CheckOut succeeds once and refuses a second claim. OutputReportLength is positive. Installing a data handler starts a reader with a pending overlapped read. CheckIn cancels that read and ends the thread. After that, CheckedOut is false and the device can be taken again.

Seeing whether the reader is running needs a hook on the concrete type, so the test casts to WinHidDevice and asserts a ReaderRunning accessor. That accessor probably needs adding to the device class if it doesn't exist. Checking the thread directly is better than inferring it from timing. I also open a separate handle through OpenInterface by vendor and product ID. GetFeature and SetFeature on a 65-byte buffer should return false rather than crash or hang. That part needs a look at how those calls handle Windows errors.